The SPICE importer fails on ordinary real-world decks. It cannot read resistor models with their parameters, .func definitions, .global nodes, `.ac` lines or temperature settings, so it refuses decks or gets their values wrong. Decks like these should import and give the right transfer functions, because people bring exactly such files.

Right now the Deck keeps only a set of lower-case .model names, just enough to check that a D/Q/M/J line names a model that exists. A model resistor such as "R1 in a rmod 4K7" needs the model's type word and its parameters (tc1 and the like), so the set has to become a map from lower-case name to a Model. That Model holds the type in lower case, its Assignments and an Origin for diagnostics. I also need .func definitions stored as name, parameter list and body text, so that expressions like {half(c0)} can be evaluated. I need the .global node names so the flattener keeps vcc as one node across instances, and I need to know whether a .ac line appeared.

That last flag matters because source values and POLY constants can only be settled once the whole deck is known, and that work moves to the writer. The temperature and tnom stay as strings, empty meaning 27 °C, so the parameter scope can evaluate them later. Everything that read the old set needs a look, including ElementScope, which will take the whole Deck instead. Tests should pin down the .if/.global/ac= deck and the RF-port/model-resistor/.func deck against their expected transfer functions.